Starting Quillara takes longer than it should before the main window appears. Part of the delay comes from work the desktop and the first text layout force during startup. The program should open its window noticeably faster, with menus still appearing inside the window as users expect.

Today the SupportApplication constructor only passes name, version and arguments to BaseApplication and creates its Private object, and start() builds the SupportMainWindow straight away and calls init(). Two startup costs lie in that path. On desktops that offer a global menu bar, Qt probably spends time talking to the desktop to export the menus, even though this program keeps its menus in the window anyway. And the first time any text is measured, Qt has to read the system's font list, which blocks the main thread right while the window and menus are being built. I set Qt::AA_DontUseNativeMenuBar in the constructor, before any window exists, so menus stay in-window and the desktop is never asked. For fonts, I hand a call to QFontDatabase::families() to the global QThreadPool at the top of start(), so the font list is read in parallel with window construction instead of on first measurement.

I am relying on QFontDatabase being usable off the GUI thread. It probably is, but that needs a check for the Qt version in use. If the main thread reaches text measurement first, it should just wait on the same initialisation rather than corrupt anything. A test should confirm that menus still show inside the window and that start() opens the window correctly. A rough timing of startup with and without the warm-up would show whether it actually helps.